The add-shape menu is fixed at 900 points wide. In the smallest creator window the page is narrower than that, so the row of eight shape buttons runs off the edge and some shapes cannot be seen or picked. The row should shrink to fit, keeping every shape visible.

Today QVR_AddShapeMenuView calls setFixedSize(kSize) and places its eight buttons once, in the constructor. They sit at full kButtonSize, 100 × 90, with an 8-point gap, starting at kButtonTop. A page wider than the menu centres it, but a narrower page cannot shrink it. The buttons past the page edge are simply lost. I'll replace the fixed size with a maximum of kSize and a minimum height of kSize.height(). The minimum width allows eight buttons of a smallest width plus gaps. Button placement moves into a layout routine that runs from the constructor and from resizeEvent. That way the row follows whatever width the page hands the menu.

Every button takes the same width: the view's width less one gap, divided by the count, less one gap, capped at 100. Its height is kept at 90/100 of the width, so the samples keep their proportions rather than squashing. The header needs the resizeEvent override and a private layout method. The test resizes the menu to 700 wide and checks that width sticks. It then checks that every button lies inside the menu's rect and that each height is within one point of 0.9 times its width.